When a scheme has no answer, the solver only gives up after millions of section evaluations and then reports a vague "no result within its bound". That costs time, and the message does not tell the user what went wrong. The user also has to reason about search bounds that have nothing to do with hydraulics. I want such schemes refused at once, with a message that says why: the depth, width or roughness reached the size at which its step no longer changes the value. Every result that does solve must stay exactly what stepping on single-precision values gives today.

Today the scheme solvers walk their grids one single-precision step at a time. Each search is capped by SearchLimits: 5,000,000 section evaluations per search and 40,000,000 per scheme. When a cap is hit, the solver returns SolveError::NoEnd. The tests lean on that. A best-section scheme with Q of 1e9 ends in NoEnd because the depth grid stalls. A roughness scheme whose discharge never falls to Q ends in NoEnd both with tight limits and with the defaults. A widths-for-depths range is ended by the whole-scheme bound, yet the same range gives 21 rows under the defaults. So whether a scheme "has no answer" partly depends on an arbitrary budget, and the failure takes as long as that budget allows.

The real reason these searches cannot finish is arithmetic. In single precision, adding 0.0001 to a value at 2048 rounds back to 2048. Adding 0.01 stops changing anything at 262144, and adding 0.00001 stops at 256. Past those points the loop cannot move, so each kind has a natural, exact end. I am turning that end into the error itself. Kind 1 gets a depth limit, kind 2 a coarse depth limit, kind 3 a width limit and kind 6 a roughness limit. Each comes with Chinese text that names the value reached, such as 粗率增至 256 and 底宽增至 2048 米. NoEnd and SearchLimits both go away, and SolveScheme loses its limits parameter. That parameter was the knob the old tests turned. Every caller that passes limits, or checks for NoEnd, still needs a look.

Raising or tuning the caps would be the obvious alternative suggested by the existing struct, but it keeps the slowness and keeps the answer dependent on a budget. Instead, the searches should jump to where the monotone step sequence would stop, without evaluating every step. They must still land on exactly the value the step-by-step walk would print. The header comment has to say so, since "stepping searches" no longer describes the method.

Edge cases need care. The roughness case in the test has R near 4.2 m, and there the discharge has a least value above Q, then grows again as n increases. The search must notice that it can never reach Q and report the roughness limit, not stop early at the turning point. The 1e9 discharge case must now report the depth limit. On every refusal, rows must stay empty and the project must stay untouched, as SolveScheme already promises.

The tests should fix the exact error for each impossible scheme: the roughness case, and a widths-for-depths case with M 2, Q 5000, J 0.0002, n 0.025 and F 0.1 whose width passes 2048 m. They should check that rows is empty and that SolveErrorText contains the reason. The refused-input table should move Q of 1e9 from NoEnd to the depth limit. The existing all-kinds fixture keeps guarding that valid schemes still solve.